Saving a card in the address book rewrites every field of the record, even the ones the user never touched. A field that another program stored with bytes that are not valid text, or longer than the form allows, comes back altered after an unrelated edit: it is re-encoded through the text shown in the box. Editing a card should change only the fields the user actually changed. Every other field should keep exactly the bytes the file already holds. Creating a new card should keep working as it does now.

Right now Recordset::Edit copies values() into m_buffer. Update then builds the column list from all of m_fields and binds every entry of m_buffer. When editing, that means "UPDATE table SET a = ?, b = ?, … WHERE rowid = ?" covers every column, so each untouched value passes through a QVariant and goes back into the file. For text that is not valid UTF-8, that round trip does not give back the same bytes. The caller in DataControl is being changed to set only the changed boxes, but as long as Update writes the whole buffer, that gains nothing at the storage level.

So Recordset has to remember which fields were set. I'll keep a per-field flag vector, m_changed. Edit sizes it to the buffer and fills it with false, setValue marks its field, and Update clears it along with m_buffer. In Update, when editing, I skip every field that is not flagged and collect the names and values in parallel lists, so the bind order matches the SET order, with the rowid key bound last. I could compare the buffer against the old values instead, but that comparison runs into the same decoding problem, so explicit flags are more reliable. Adding does not change: AddNew does not go through Edit, so all fields are still inserted, as before.

Edge cases. An edit where nothing was set leaves the name list empty, and "SET  = ?" would be invalid SQL. In that case I skip the prepare and the exec but still reset the edit state. The bounds check on m_changed guards setValue and Update in case the flags and the buffer ever differ in size. The post-insert key bookkeeping still depends only on the mode, not on whether a query ran.

Tests should write raw non-UTF-8 bytes into one field (for example via CAST(? AS TEXT)), edit a different field through the form, and check with hex(CAST(field AS BLOB)) that the raw field's bytes have not changed. They should also confirm that the edited field holds the new value and that adding a new card still stores all of its fields.